When the client visit detail report is run with the date type set to AD, visit dates should print as Gregorian dates (for example 2025-04-17) instead of Bikram Sambat dates like 2082/01/04. Users who pick AD expect the whole report body in that calendar.

The test table has rows made of a name, a report id, a parameter string, the texts expected in the output, and, in some rows, texts that must not appear. The CLIENTVISITDETAIL row runs with CAPTION and an empty FROM_DATE and checks BS-formatted rows such as 2082/01/03. The report probably formats each visit date in BS no matter what DATETYPE is passed. The fix probably belongs in the report's date formatting, which should read DATETYPE and convert, and not in any post-processing of the rendered text. That part of the report code still needs a look.

The new test row keeps the caption in BS, since the caption is passed in as given. It passes DATETYPE=AD and expects the Bagmati Hotel line to begin with 2025-04-17. It also asserts that 2082/01/04 does not appear, so a report that prints both calendars fails too. The existing BS row stays as it is and keeps guarding the default path.